The frame table editor tells users little about what each row carries. Nothing shows which signal fields of the stored configuration a row's frame holds. A field that the row's byte count cuts short goes unremarked. A warning about the table's own address is repeated on every row it concerns, which clutters the lists. The save dialog proposes no file name. The window also opens at a fixed height. Users want the fields visible per row, a clear hint when a field is cut, that address remark stated once, a sensible proposed name, and an opening size that fits the screen.

Today the editor sizes its width through Opening_Size, which covers every column up to a 1366 pixel screen. The warning lists are kept by Fit_Lists at most three lines high before they scroll. Choose_File takes a title, filters and an optional chosen-filter output, but it has no way to seed a file name. The editor holds the failures and warnings from its checks, but nothing about the configuration's signal fields. So it cannot say which fields a row's frame contains, or that a field runs past the row's byte count.

I plan to keep the fields that the opening compiles for the stored configuration's rows in a member. A helper then takes the current rows and fills the per-cell notes: the row's fields go into its Mnemonic cell's tooltip, and a cut field becomes advice on the byte count cell. The notes are keyed by a quint32 in a hash, and the note type probably comes from the grid widget's header. That header and the field map header therefore have to be included here. Folding this into the existing check warnings would bring back the per-row repetition I want to avoid. For the same reason, the own-address remark gets its own label under the lists, shown once and hidden when it doesn't apply. Choose_File gains a defaulted proposed name so existing callers stay as they are. Opening_Height sits next to Opening_Size so the height can follow the screen, with the grid keeping a minimum number of rows in view.

Edge cases I need to handle: rows with no matching fields should get no tooltip, a field exactly filling the byte count is not cut, and fields must be dropped cleanly if the configuration's databases cannot be read. Tests should pin the tooltip text, the cut-field advice, the own-address label appearing once and hiding again, and the proposed name reaching the dialog.